In the site report, each metric card shows the latest figure with thousands grouped, for example "1,500", but the "First:" line under it shows the earliest figure with no grouping at all. A card can read "1,500" and then "First: 1000", which looks sloppy and is harder to compare at a glance. The first figure should be written the same way as the latest one, and the same way the site list shows figures, in both the English and Chinese reports. A test should check this. The touched files should also follow the project's usual formatting.

In `MetricCard`, the latest figure is written grouped, and the test already expects strings like "1,500↑500" and "6,000↑-3,000" inside the a.example section. The paragraph with class "first" is built differently. It joins the escaped `Label(rcFirst, ALanguage)` with `HtmlEscape(MetricText(AMetric.First()))`, and `MetricText` gives the plain number. So the earliest figure comes out ungrouped while the latest one next to it is grouped. That inconsistency is the whole bug.

The fix is to send the first figure through `GroupThousands`, the same as the other figures on the card, in place of the bare `HtmlEscape`. I could add a new helper just for the "first" line, or group the number inside `MetricText`. Changing `MetricText` would affect every caller, and some callers probably want the raw number, such as the chart's points or data attributes. Reusing `GroupThousands` at this one spot keeps the card consistent and leaves everything else alone. I do need to check that `GroupThousands` handles markup the way the other card figures rely on. The text is a number, so it should only hold digits, a sign, a decimal point and commas. Dropping the outer `HtmlEscape` there probably changes nothing in the output. The escaping test still looks for the hostile reason and outside references across the whole page, so it will catch a regression that lets that reason or an outside reference through.

There are edge cases. A first figure under 1,000 should come out unchanged. Negative values and decimals depend on how `GroupThousands` already treats them for the latest figure, and I want the same result on both lines. The Chinese report uses the same function and only changes the label, so "最早：" followed by the grouped number should work with no extra branch.

For the test, I'll extend `WritesEachLanguagesCaptionsWithFiguresAsTheSiteListShowsThem`. In the history fixture, a.example ends at 1,500 after a gain of 500, so its first figure is 1,000. I'll add "First: 1,000" to the English expectations and "最早：1,000" to the Chinese ones. Both strings check the label and the grouping together, so a regression in either one fails the test. These checks run against the whole page, not just the site section. That is fine, because no other card in the fixture should produce that exact text, but I'll confirm this against the fixture.

While I'm in these files, I'll run the formatter over them. It rewraps long expressions to the project's column width: the SVG header string in `ChartSvg`, the `SiteBlock` signature, the failure sort and keyword flush condition in `GatherReport`, `DaysBetween`, and the initializer lists in the tests. It also moves the test file's include of its own header, core/report/Report.h, to the top, as the include ordering expects. None of this changes behaviour. I'll keep it to whitespace and ordering so the real fix stays easy to spot.

The moves summary in the HTML writer is being folded into a `MovesTable` helper that takes a row callback. That is why the writer needs `<functional>`. That work is separate from the grouping fix. The tests for the biggest-moves tables should keep passing unchanged, and I'll run the whole report suite to confirm that the reformatting, the helper and the grouped first figure all agree.